When a Search step re-places hundreds of Objects with animation on, every moving view schedules its own frame timer. Each frame then schedules the next one separately, so the scheduler holds hundreds of nearly simultaneous pending performs and runs each one on its own. Moves that start in the same pass should share their frame timing and be stepped together. Each move must still follow its own eased path and end at its own target after its full duration. Replacing, finishing or deleting one move must leave the others undisturbed and leave nothing behind in the scheduler.

Today ZEVItemPlacement::moveTo cancels the view's pending kAnimation perform when a move is running. It then computes steps_ and delay_ and calls sched->perform on view_.cible() with delay_, and step() reschedules the same way. So every moving view owns one pending perform. A Search step starts hundreds of moves within a few hundred microseconds, which gives hundreds of performs due at almost the same instant. Each of them wakes, steps one view and books its successor. The cost comes from the number of timers, not from the work done in each frame.

My plan is to let a frame join a group whose due time it falls just after, within kEnsemble (a millisecond), and have that group's single perform step every member in join order. A frame may then run up to a millisecond early, which is below what the timer resolves anyway. A move is only compared with the latest few open groups (kConvoisExamines), so joining stays cheap when hundreds arrive. I prefer this to one global animation tick. A global tick would change the start and end times of existing moves. Snapping due times to a coarse grid would do the same. Keeping a perform per group preserves the scheduler contract the rest of the desk relies on, and each move keeps its own steps_ and delay_.

Leaving a group is where the care goes. A move that is replaced, ended or deleted must drop out of its group without shifting the others, so I blank its slot and decrement a remaining count. The group's perform is cancelled only when nothing is left. A group stops accepting frames once its perform starts running, so frames booked during a perform go into fresh groups. A group also remembers which scheduler its perform waits on, because moves on a different scheduler must never join it. The moveTo path now always leaves the group first, where it used to cancel only when running_ was set. The deletion path that untracks a view also has to leave the group, and I still need to check that it does.

One edge case is a test scheduler that is destroyed while a group still waits on it. A new scheduler can be built at the same address. If a move started on it joined the stale group by pointer identity, it would wait forever for a frame that never comes. Groups belonging to a departing scheduler have to stop being joinable. How that is done still needs settling against how Scheduler reports its destruction or replacement.

The tests should pin down several things. Six moves started together add exactly one pending perform. After one frame each sits at its own eased position. If one is re-targeted mid-move and another deleted, there are two pending performs: the survivors' group and the re-targeted move on its own schedule. The survivors are still running just before their full second and stop exactly on their targets just after it. The re-targeted view then finishes alone and the scheduler returns to idle. A second test starts moves 0.4 ms apart and 3.4 ms apart. The first two share a perform and stay at identical positions, while the third has its own frame still to come.

A third test covers the recreated scheduler at the same address. A move started on the new scheduler must finish there and leave no pending performs. A move left waiting on the dead scheduler, when placed again with zero duration, must stop at once rather than stay running.